The first look for a board's reply is poorly timed. Today it never comes later than the reply's bytes take at the line rate. On a chain where the answer reliably arrives about a byte time after that, every poll looks too early and then has to wait again. Looking when the last reply actually came would fix this, but a reply already waiting at the look only tells us when we looked, so each look would drift later. The look should follow when replies really arrive, should not creep later, and should stay bounded after one slow answer.

Right now `ReplyPace::record` keeps, per frame, the reply's byte count and how long after sending it was seen. `firstLook` then returns the send time plus the sooner of two values: that time, or the bytes at the rate. The test cases pin this down. A "paced line" that took 13 ms is looked for at 11 byte times, a single 400 ms answer is also capped at 11 byte times, a fast pseudo-terminal keeps its 80 µs, and with no rate there is no wait. The cap protects against one slow answer. Its cost is that it can never look later than the bare transfer time, even when the board always needs a little longer.

I want the look to sit where the reply actually came, and to be bounded a couple of byte times past its bytes instead of exactly at them. A paced line that answers at 12 byte times is then looked for at 12. A slow answer once is capped at 13. The fast and no-rate cases stay as they are.

The catch is what `SendCMD` measures. It takes `Clock::now() - sentAt` after `readUntilLf` returns. If the whole reply is already in the buffer at the look, that value is the look time plus a little overhead, not the arrival time. Feeding it back would push every look slightly later without end. So `record` needs to be told whether the measurement means anything. In `SendCMD` I compute the look once, keep it, and after the read I count the reply as having come after the look only if it was seen more than half a byte time later. Then I pass that as a new boolean to `record`. An unmeasured record must not move the stored time.

Ignoring unmeasured samples forever would freeze the estimate, even if the board starts answering sooner. So every eighth look for a frame goes back to the bare byte time. The port's wake-up then shows when the reply really arrives, and that sample counts as measured. I considered always looking at the byte time and only learning from the wake-up. That throws away what I want, which is looking once, late enough that the reply is whole. Occasional probing keeps most looks well placed and still lets the estimate come down.

The edge cases follow from this. With no rate, the look is immediately after sending. A reply with fewer digits has fewer bytes, so after a re-measure it is looked for sooner. The bound on remembered frames should behave as before, so that test only needs the new argument. The other callers of `record`, if any, still need a look so they pass a sensible flag.

For tests, I move the 9600-baud byte time and a `byteTimes` helper to namespace scope. Then I rewrite the cases as a 12-byte-time paced line, a slow answer capped at 13, and the unchanged fast and no-rate lines, all recorded as measured with 11 bytes. A new test records 12 byte times, then does seven looks that each find the reply waiting. Each one is recorded unmeasured at 90 µs later, and the look must stay at 12 byte times. The eighth look must fall back to 11 byte times, and recording a measured 10-byte reply at 11 byte times must keep the next look at 11.